The data copy step and its read/write fallback report failure as a bare false and leave the reason in errno. Callers must read errno straight away, before anything else touches it, and the "stopped" and "source changed" outcomes are made by writing private codes into errno. The write helpers this copy relies on now return a Status, so the copy no longer fits with them. The copy step should return a Status that carries its own reason, including the stop and source-changed cases, so that callers and tests read the cause from the result and not from errno.

Today copyData and copyByReadWrite return bool. Every failure path leaves its reason in errno. Some paths take it from the failed call (pread, fstat, copyFileRange). Others set it by hand: errno = kSourceChanged when pread gives 0 or a clone comes out the wrong size, and kCopyStopped inside stopped(). The only caller in this file, the fill lambda in copyFileNoReplace, turns that into a Status with Status::lastError() right after the call. It then checks for kCopyStopped so it can call discardAside. The header comment even says "False with errno set". The test that checks for a refused clone of a grown file has to clear errno first and then read it back.

This is fragile. The reason lives in a global that any later call may overwrite, and stopped() is a predicate that writes errno as a side effect. Calling it only to ask a question changes the error state. There is also a direct mismatch now: writeAll, pwriteAll and readAll return Status. copyByReadWrite cannot simply keep testing writeAll with a bool negation and count on errno being right afterwards. It has to take the Status it gets and pass it on unchanged.

So I make both functions return Status. Each failure builds its Status where it happens. Failed system calls use Status::lastError() right after the call, while errno is still fresh. The private outcomes use Status::failure(kSourceChanged) and Status::failure(kCopyStopped). A failed writeAll is returned as it is. Success is an empty Status. stopped() becomes a pure check of the atomic, and each of its two callers returns failure(kCopyStopped) itself. I could have kept the bool and saved errno into a local at each site, as rewriteInPlace used to do. But that keeps the hidden contract, and the project already has Status with lastError and failure, which is what the neighbouring helpers now use.

Some branches need care so their behaviour stays the same. A copyFileRange that returns nothing at inOff == 0 still breaks out to the plain read/write path, because some file systems fill files on the fly. A short end further in is still kSourceChanged. EINTR still retries. notSupported(errno) at inOff == 0 still falls back, and it reads errno directly after copyFileRange, so that is fine. Only the final fallthrough becomes lastError(). On the clone path, an fstat failure becomes lastError(), and a size mismatch becomes kSourceChanged. size <= 0 still succeeds at once. EINTR on pread still loops.

Other code has to follow. The header declaration and its comment change: the "False with errno set" wording goes. In copyFileNoReplace the lambda takes the Status straight from copyData and keeps its kCopyStopped check for discardAside. Probably other callers of copyData elsewhere in the project also read errno after it, and those need a look. The other users of the write helpers, such as rewriteInPlace, replaceFileDurably and AppendFile, are moving to Status at the same time.

Tests should pin down a few things. A clone of a source that grew either succeeds when it really cloned, or fails with copied.error() equal to kSourceChanged, with no errno reset or read. A stop flag set before or during the copy gives kCopyStopped, and the target is discarded through discardAside. A source cut short while copying gives kSourceChanged on the read/write path too. A plain copy comes back ok.